Converting a block of text to CRLF-terminated lines currently means filling a temporary string list and reading its text back, only to throw the list away. I want a direct way to get exactly the same normalized text without building the intermediate list of lines.

Today `TextLines` fills a `TvxnStringList` with `SetText` and returns `Text()`. `SetText` splits on `\r`, `\n` or a `\r\n` pair. It stores each line as its own string, and `Text()` then rebuilds the whole thing. I'll write a free function that runs the same scan but appends each line plus `"\r\n"` straight into one output string. I reserve the input size plus two bytes, which covers the usual case of one final terminator being added. I put it in its own header so callers such as `TextLines` can use it without going through the list. The list's `SetText` stays as it is.

The output must match `SetText` followed by `Text()` exactly, so the edge cases have to agree. Empty input gives empty output. A trailing terminator does not add an empty line, so "a\n" becomes "a\r\n". A lone "\n" becomes one CRLF. A last line with no terminator still gets one. "\r\r\n" counts as two breaks, and "\n\r" also counts as two. The test should loop over these inputs and compare the new function with the list result. It should also pin one mixed-ending example literally, so the expected output is spelled out and not just checked against the old path.